When memory is short, the parallel conversion path allocates some of its state in constructors that throw std::bad_alloc (the cutter's carry buffer, the job slots, the per-thread worker table). A low-memory run then fails or takes a special path. The wanted outcome: every allocation the threads need can fail quietly and be checked up front, before any input is read. If that room is missing, the run should fall back to converting everything on one thread, just as it would alone, with no exceptions involved.

Today the cutter's constructor is documented to throw std::bad_alloc when it cannot get memory for what it carries from piece to piece. The carry buffer is a unique_ptr to an array made with new. parallelrun also builds its jobs pipeline and its workers vector in the member initialisers, so failure can only surface as an exception during construction. convertparallel probably catches that in a try block. I want construction to allocate nothing. The cutter gets a prepare() that mallocs the carry buffer and reports false on failure, and the unique_ptr uses a deleter that calls free. That matches how the source buffer and pipeline get a prepare or make step. parallelrun::ready() calls these first, so that one-thread needs come before thread-only ones.

When ready() fails, no input has been read yet. run() must hand back any job buffers and reset stopon before main.run takes over. prepare() has to come before the first next(), and destroying a cutter whose carry was never made must be fine. Tests should inject allocation failure at each prepare or make. Each case should still produce exactly the single-threaded output, and the code must not leak.